zvfleet has to run several zvdevsim children and follow what each one prints as it happens, but today a child's output can only go to a file or to the caller's own streams. There is also a stopping problem: when zvfleet runs as a background job in a script, SIGINT is ignored and the child inherits that, so asking it to stop does nothing. I want each child's standard output and error readable from zvfleet without blocking, children that stop when asked whatever the parent ignores, and a way to end a stuck child by force, with tests covering all of it.

Right now platStartChild forks and execs the child on POSIX, or uses CreateProcess and a job object on Windows. The child's output is either appended to pszOutput or left as the parent's. Nothing lets zvfleet read that output while the child runs. Also, a forked child keeps the parent's ignored signal dispositions across execv. A zvfleet started in the background of a script has SIGINT ignored, so every zvdevsim it starts ignores SIGINT too, and platStopChild cannot end it. Windows has the same problem with a Ctrl+C setting that children inherit.

I'll turn the body of platStartChild into a static startChild that takes one more output option: a descriptor on POSIX or an inheritable handle on Windows. platStartChild and the new piped start then both call it, and the exec-failure report pipe and the job object stay in one place. In the forked child, before the exec, SIGINT, SIGTERM and SIGHUP are set back to SIG_DFL and unblocked. On Windows, SetConsoleCtrlHandler(NULL, FALSE) is called before CreateProcess. The piped start sends stdout and stderr into one pipe. That keeps the order in which the child wrote, and zvfleet has only one thing per child to poll. The read end never blocks and is close-on-exec, so a later child does not hold it open. The write end has to be closed in the parent, or platReadPipe could never report -1. The waitpid after a failed exec should also retry on EINTR now that interruptions will be caught. The in-process stub platform needs stubs that fail or do nothing, and platform.h needs declarations for all of this.

The test needs one helper. readPipeToEnd reads in 64-byte chunks, so a long message takes several reads. It sleeps briefly when the read returns 0, and stops on -1 or after CHILD_TIME_LIMIT_MS so a bug cannot hang the test.

First, zvdevsim -x must exit with status 1. The pipe must carry exactly "zvdevsim: unknown option: -x (zvdevsim -h lists the options)\n". That message probably goes to stderr, so this checks that stderr reaches the pipe.

Next, with SIGINT ignored in the test process, I start a listening zvdevsim on a free UDP port twice. Each time I wait for output that begins with "listening", check that the child is still running with a zero-timeout wait, and then end it. The first round uses platStopChild and the second uses platKillChild. After each, the wait must succeed within the limit and the pipe must return -1. The saved SIGINT handler is put back afterwards. Finally, starting "no such program" must return 0. The pipe's -1 after the child is waited for is the important edge: it fails if the parent or another child still holds the write end.